The packing of a point into a message's lParam, with each coordinate kept as 16 bits and negatives included, is written out separately in several places: this file's own PackPoint, another SDL front end's PackPoint, the script's mouse command and the win32 field position. These copies could drift apart. There should be one shared definition beside the other message constants, so that every caller packs points the same way.

Right now this file defines its own PackPoint. It masks x and y to 16 bits each and puts y in the high half, which is MAKELPARAM. It uses it for WM_MOUSEMOVE in HandleEvent and for WM_SIZE in ShowWindow. Another SDL front end has an identical PackPoint that is declared in a shared header and used by its dialog code. The script's mouse command and the win32 FieldPosition inline the same expression. I don't want to keep one of the sdl copies and export it, because the script and the win32 code have no reason to depend on sdl. The packing belongs with WM_MOUSEMOVE and the SIZE_ constants in the platform header, so I put an inline PointParam there.

The behaviour has to stay bit-for-bit the same. Negative coordinates must still wrap into 16 bits, and the result must still be the uint32_t value widened to intptr_t, with no sign extension. Both local PackPoint copies go, and so do the header declaration and the using line. The dialog code, the script and win32 then call platform::PointParam instead. A test should pin that negative x and y pack to the same lParam as before.